Getting the content of a buffer object always copies it. Only `dumps` keeps a large content in a bytes object's storage and hands it over without a copy. A writer that builds a large result, typically one large byte string, and then calls `get` pays for a full second copy. Large results from `get` should come without that copy where possible. Bytes already returned must never change when the writer is reused, written to again or cleared. A failed growth must still leave a writer's content intact.

Today only a buffer flagged `mayHandOver`, which `dumps` sets on its own buffer, moves its content into a bytes object's storage once it reaches HAND_OVER_SIZE. Every other buffer keeps a plain PyMem block. `cMolvarBuf_get` always builds a fresh bytes object with PyBytes_FromStringAndSize. `growIntoBytes` either reallocates the existing bytes object with _PyBytes_Resize, losing the content on failure, or copies a PyMem block into a new bytes object. That loss was acceptable only because `dumps` throws its buffer away on any error anyway.

I want every buffer to keep large content in a bytes object. `get` can then return that object itself, with a new reference, when it is exactly the content. That holds when `spare` is 0, which is how growth for one large byte string leaves it, since growth asks for exactly `used + len` when that beats doubling. When there is spare room I still copy. A shared object cannot be shrunk in place, and its length would be wrong.

Once a bytes object is handed out it is immutable from Python's side, so the buffer must never write into it again. I mark the buffer `shared`. Any later write needs room, because spare is 0, so it goes through `cMolvarBuf_grow`. Since `used` is already large, it takes the `growIntoBytes` path. There a shared block must be copied into a new bytes object, with the old one released by Py_DECREF rather than PyMem_Free, and `shared` reset. `clear` is the other hazard. Resetting `spare` would let the next write overwrite the returned bytes, so a shared buffer drops its block and starts afresh. I put that release logic in one helper, `dropBlock`, which `discard` can reuse as well. `take` on a shared buffer must not call _PyBytes_Resize, since the object has other references. It already has exactly the right length, so I return it as is.

Extending large blocks to all buffers also changes failure behaviour. A writer's content must survive a failed growth, so in-place reallocation is only allowed when the buffer is disposable and not shared. Otherwise the content is copied into a new object, and a failed allocation leaves the buffer untouched. I replace `mayHandOver` with `disposable`, which `dumps` sets, and drop the flag from the growth condition. `cMolvarBuf_new` initialises both new fields, and the header comments on the struct, on `HAND_OVER_SIZE` and on `cMolvarBuf_grow` need updating to match.

I considered always copying in `get` but making `take` available to writers. That would force the writer to give up its content, which `get` callers do not expect. Returning a resized object from `get` is not possible either, since resizing a shared object is invalid. The `spare == 0` rule is narrow but covers the common single-large-string case for free.

Tests should pin these down. A writer given one byte string of at least HAND_OVER_SIZE returns it correctly from `get`, twice in a row. A later write does not alter the bytes already returned, and the next `get` includes both parts. `clear` after `get`, followed by new writes, leaves the earlier result unchanged. Large content whose block still has spare room is returned correctly. `dumps` output for large values is unchanged. Any other callers of `take` on non-dumps buffers probably deserve a look for the shared case.